The legacy test sources live inside `orv::legacy` but reach the shared test helpers through a relative `test::` qualifier. That works only while nothing named `test` is visible from `orv::legacy` or its anonymous namespace. Once something is, these references silently bind to the wrong place or stop compiling. I want every reference to the shared helpers in these suites to name the intended namespace explicitly. That way they keep resolving to the common test utilities no matter what is declared under `orv::legacy`, and the suites build and pass exactly as they do now.

These suites sit in `namespace orv::legacy { namespace { ... } }` and pull in shared helpers with `using test::TestRun;`, `using test::At;` and `using test::LineWith;`. They also make direct calls such as `test::allLines`, `test::find`, `test::pageLines`, `test::items`, `test::overprints`, `test::ColumnLines`, `test::PageColumnLines` and `test::DocBuilder`. Today `test` is found by walking outward: first the anonymous namespace, then `orv::legacy`, then `orv`, where `orv::test` lives. Nothing else named `test` is found on the way, so the lookup succeeds.

That is the weakness. Unqualified lookup of `test::` stops at the first scope that declares a `test`. If `orv::legacy` gains its own `test` namespace, probably to hold legacy-specific helpers, every one of these calls would look there first. The result would be a compile error, or worse, a quiet redirect to a same-named helper with different behaviour. Something like that is probably coming or being contemplated alongside this work, and I'd rather make the intent explicit now than chase it per call site later.

I'll spell out `orv::test::` everywhere these files reach the shared helpers, including the using-declarations at the top. I considered a few alternatives. `::orv::test::` would also defend against a nested `orv`, but no such scope is plausible here and the extra colons add noise. A namespace alias such as `namespace th = orv::test;` would shorten the lines, but it introduces a new name every reader has to learn. `using namespace orv::test;` would reopen exactly the ambiguity I'm trying to close. Plain `orv::test::` reads clearly and matches how the namespace is declared.

Edge cases are mostly about what not to touch. Unqualified uses such as `At(...)`, `LineWith(...)` and `TestRun t;` go through the using-declarations, so fixing those declarations covers them without editing each call. Other relative qualifiers in these files, like `report::PageList`, `report::Page` and `print::DirectPrinter`, resolve through the same outward walk. The change leaves them relative, and whether they need the same treatment still needs a look. Some long lines get longer, such as the `EXPECT_NEAR` on the heading and cell positions and the `overprints` assertion. That only affects formatting, not behaviour. The same rewrite applies across the sibling suites: the index-book tests, the return-to statement tests and the customer listing tests all use `test::` the same way and must change together.

No assertion changes meaning. Every expectation about lines, column positions, job counts and page numbers should stay identical. What needs pinning down is that the suites still compile and pass unchanged, and that they keep doing so once a `test` name exists under `orv::legacy`. The useful check is to build with such a namespace present and confirm that nothing in these files binds to it.